When the customer typed in the look-up on this form fits more than one customer, the user only gets a warning and has to open the full list to find the right one. The list should open by itself, showing just the customers that fit, so the user can pick one at once.

Today, when `cozumle` finds several matches, `CariSecici` marks itself invalid with the "Birden fazla firma uyuyor" hint and keeps the focus. The user then has to open the whole list and search it again. I want the combo's popup to open with only the matching rows visible and the first of them current. The list view's row hiding does this without a second model. I only do it when the look-up has focus and is visible, so background resolution never pops anything up. Closing the popup has to unhide every row, or the next normal open shows a cut-down list. That is why `hidePopup` needs an override and a flag. A long title shown after `setCari` should also start at the code, not be cut off at the left.

In the form test, typing "ARAS" should pin that the popup is visible and exactly two rows are unhidden. The test then closes the popup and gives the focus back, so the existing focus assertion still holds.